When a test cancels a recording's save dialog, the program writes the recording into the user's real home folder. Tests then leave stray files in the developer's home directory, and tests running side by side can collide there. Each test process should keep such files inside its own folder, as it already does for configuration, temporary files and the working directory.

The fixture gives each test process a root folder. It creates "config", "runtime", "tmp" and "work" under it and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR there; the current directory is probably set to "work". HOME is left as the real one. A recording whose save dialog is cancelled is written to the home folder, so that file lands in the user's own home. This breaks the promise in the comment that processes running side by side share no file.

The fix is to add "home" to the Made list, so it is created next to the others, and to set HOME to it next to the other setenv calls. HOME must be set before anything in the program reads it. Setting it in the same place as XDG_CONFIG_HOME handles that, as long as the toolkit has not cached the home path earlier, which I should check. The file comment also needs to mention the home folder. A test should cancel the save dialog and then check that the recording appears under root/home and nowhere else.